The program can now run on a PostgreSQL server, but the database backup, restore and compaction commands still act as if the database were a local SQLite file. On a server they should refuse. They should say which server and database are in use, and point to pg_dump and pg_restore instead. They must not write any file.

Today DatabaseMaintenance has two paths that touch files. One is the private `dated` helper, which I take to be behind both backup and compact and which calls SqliteFile::snapshot into the app folder. The other is `restore`, which verifies a file and copies it over the database. On a QPSQL connection there is no local file to copy, so these paths either fail with a confusing error or leave stray files behind. I'll add `onServer()`, which checks SqlDialect::engineOf on the connection, and `serverText()`, which names the host, the database and the local file name and suggests pg_dump and pg_restore. I'll also add a private `refusedOnServer()` that returns a failed Outcome carrying that text. I put the guard at the top of `dated` and `restore` rather than only in the UI, so every caller refuses the same way.

MainCommands should probably check `onServer()` before it sets the wait cursor or checks for busy devices, and show the text as information instead of an error. A test should use a QPSQL connection that is never opened. It should check that backup, compact and restore all fail with exactly serverText(), and that the data folder gains no files.